In the Options dialog's colour swatch, a tap on a cell does not change the selected colour straight away. The new colour only takes effect at the next repaint, so anything that reads the selection before then, such as pressing OK or running a test, sees the old colour. A plain left tap on a cell should select that colour at once. A tap anywhere else should do nothing.

At present `OnLButtonDown` only saves the point in `m_pendingTap` and calls `update()`. `OnPaint` then does the hit-testing. It drops the tap if `CellAt` returns a negative value. Otherwise it finds the cell whose rect contains the point, sets `m_selectedColor` from `kColors`, and clears the pending tap. It also leaves out the black frame while a tap is pending. So the selection depends on a paint pass happening, and the header has to expose `HasPendingTap` just so callers can tell what state the swatch is in. That is the wrong layer for this work: painting should only show state, never change it.

I'll resolve the tap in `OnLButtonDown` itself. If `CellAt(p)` is negative I return without changing anything. Otherwise I assign the colour and call `update()`. `OnPaint` then just frames the cell that matches `m_selectedColor`. `CellAt` must count every pixel of a cell, (0, 0) included, which the old optional was there to allow. With that done, `m_pendingTap`, `HasPendingTap`, the `<optional>` include and the comment in the header can all go.

Tests should check that a tap sets `m_selectedColor` without any render. They should check that a tap in a gap or below the cells leaves it unchanged, and that a modified click or a non-left click is ignored. Any callers of `HasPendingTap` probably need updating.